Saves that are cut short leave staged files behind that never get cleaned up. Files left by another machine, or by a container or sandbox sharing the folder, stay forever. A process id checked from the wrong place can also look dead while its save is still running. A kill during the write leaves a partial file. Leftovers should eventually be cleaned, and no running save should lose its files.

Right now a staged file is named from the start. Its name carries ".sonetra-staged-", the process id and the machine. removeStagingLeftovers only removes files from processes of this machine that no longer run. Files from any other machine are kept forever. Inside containers or sandboxes, a process id only means something where it was issued. Two containers can share a folder, and the same machine name may not tell them apart, so a liveness check can misjudge another save's files. I plan to tag names with the process and the scope where its number holds, not just the machine. The live-process check applies only within that same scope. Any other staged file is removed only once it is older than a day, longer than any save takes. So a running save elsewhere keeps its files, and orphans still go away eventually.

Where the file system supports nameless files, I write into one and name it only once it is whole. A kill mid-write then leaves nothing, and the named fallback stays elsewhere. The save path used for exports should sweep leftovers in the target folder before saving. Tests should check three things: files from a dead process in the same scope are removed, a foreign file younger than a day stays while an older one goes, and unrelated user files are never touched.